The house find at the desk is too slow when the typed text matches few or no houses. It searches names, phones and room numbers, and it should stay well within the pause budget on every search, including searches that find nothing. The list should still show houses by area and then room, compared the way the stored text compares, with the house entered first shown ahead of its double. When more houses match than fit on a screen, the list may show any of them, because the operator is asked for a longer text anyway.

Today `findStatement` builds a SELECT over UHouse that filters live rows, applies LIKE with an escape to the name, phone and room, and ends with ORDER BY AName, theNum, ID and a LIMIT of PickRows + 1. `find` binds the pattern, sets `more` when the row count passes PickRows, and copies at most PickRows rows into `found.houses` in the order the engine returned them. The ordering is probably what costs the time. To honour ORDER BY with LIMIT, the engine walks the houses' index on area and room and fetches every row through it. When nothing or almost nothing matches, that is several times slower than simply reading the table.

So I will drop ORDER BY from the statement, keep the LIMIT, and also select ID. The ordering then happens in C++ on the at most PickRows rows that come back, which costs almost nothing. The sort must agree with how the database compares the stored text, so I will not use QString's comparison. I will convert area and room to UTF-8 and compare them with `CaseFold::compareUtf8`, which I take to be the same collation the column uses. I sort lightweight keys (area, room, id, row index) with `std::sort`, breaking ties on ID so the house entered first comes before its double, and then build the Match list in that order. I could instead keep ORDER BY and add an index hint, or sort inside a subquery, but either way the engine still has to order all the matches. Sorting the handful that come back is simpler.

The cost is that when more than PickRows houses match, which ones are listed is now the engine's choice and no longer the first by area and room. That is acceptable because `more` tells the operator to type a longer text. The comment on `Found::houses` should say this. The "more than a screenful" test can no longer expect particular houses, only the count of 20 and `more`.

The tests should pin down that whatever comes back is in sorted order. I will add a check that the returned rooms equal a sorted copy of themselves. The timing harness should report the slowest text, and it should time the first, cold-cache find on its own so page loading does not skew the figure.